Every place that builds the event tables, this benchmark included, has to work out the dispersion floor of the S(q) bins by hand and pass it in beside the structure-factor sampler. This is easy to forget or get wrong. The tables should come from the S(q) histogram alone, with the floor always applied, so that the benchmark measures the same event path the simulation driver runs.

Right now the benchmark reads sq.h5 as histogram 301 into a HistogramSampler. It takes the sampler's Axis, calls wqFloor(low, width(), bins) to get a vector of floors, and hands that vector to EventTables as a third field. The driver does the same steps in its own code. The floor is only a span, and SourceTables treats it as optional, so a caller that leaves it empty silently gets the slow path where each q try is made and then refused. I'm making EventTables hold a single StructureFactorDraw that owns the floor and builds it from the histogram itself. That is better than a helper that returns a sampler and floor pair, because the pair could still be split apart. With this, the benchmark no longer needs helium/wq_floor.h or the Axis lookup.

The driver and the source tests also have to move to StructureFactorDraw. The tests still need a way to switch the floor off so the unfloored path can be compared. The benchmark itself tests nothing. It only has to construct the tables the same way the driver does, and it should keep compiling against the two-field EventTables.